Callers that read a key's CBOR answer can be misled today. If an answer is larger than the caller's buffer, they still get the key's status while the buffer holds whatever it held before, so an earlier answer can pass for this one. Oversized answers should fail outright, leftovers should never be readable, and PIN-exchange answers should not linger in memory after the call.

Right now `SendCborCommand` copies the payload (everything after the status byte) into the caller's raw pointer only when it fits, then sets `*responseLength`. Going by what the header documents, an answer that does not fit still returns the key's status over a buffer that was never touched. The local `ReceiveBuffer` also stays on the stack unwiped, and PIN-token answers pass through it. I want a second entry point, `SendCborCommandInto`, taking a `std::span`. It zero-fills the span and sets the length to 0 before the exchange. It copies the payload and returns `buffer[0]` only when the payload is no larger than the span. In every other case it returns `GatewayFailure`, or `GatewayNoBuffer` when the exchange succeeds but no length pointer is given. At the end it always calls `base::SecureWipe` on the receive buffer.

I am adding a new function rather than tightening the old one so that existing callers, which may rely on its status-first behaviour, keep working. Callers that parse the payload, probably the getKeyAgreement and getPINToken paths, still need a look and should move over. The tests need to cover these cases: a payload that fits, one that exactly fills the buffer, one a byte too big (which must be a failure with the buffer zeroed), a status-only answer, a key refusal such as 0x31, a CTAPHID error code, and a removed device. In each case the buffer starts pre-filled, and the test checks the whole buffer and the reported length afterwards.